The tacklebox preview should show the fishing rod lying behind the lure with its tip rising to the right. Right now the rod draws nothing visible in the preview. The picture looks incomplete and gives no sense of the rod. The rod should appear lit, not black, around the lure.

TackleboxRodPlacement now returns a rotation of 0 about x, 90 about y and 25 about z. The rod is made of one-sided panels. The turn of +90 about y probably presents the back faces of those panels to the camera, and back faces are culled, so nothing shows. The 25° tilt about z doesn't give the slant I want either. The rod's length runs along the axis that z spins, so that tilt only rolls the rod about itself. I'll put the tilt on x instead (−25) and turn −90 about y so the front faces point at the viewer. I'll keep the translation at zero and update the comment to say why.

The preview test should stop saying the rod draws nothing. It should keep the check that the rod stays under the lure at the center. It should also collect the pixels that differ from the lure-only shot, require enough of them on each side of center, and require that none are near-black. The mean row of the left-side pixels should lie below that of the right-side ones, which shows the rod rises to the right. The golden image probably needs regenerating.